When saving a pay-to entry fails because the host's separators would split the record, and no single field can be blamed (a separator such as a digit, "-" or "N" that turns up in the ids and codes the control writes itself), the user gets no explanation. The entry stays unsaved and silent. The user needs a clear message saying why the entry cannot be stored.

Today, SaveEntry in PayToEditor checks whether the record reads back under the current separators and whether the "N"/"S" marker holds a separator. If either check fails, it throws VendorPayToError. ValidateEntry has already named any field whose typed value would split the record. What reaches this point is the case no field explains: the separator lives in something the control generates. The user is told nothing. I want SaveEntry to call refuse with a message first, then throw as it does now, so the entry stays unsaved and the mode stays on.

I'm adding a catalogue id, entryWouldSplit, rather than reusing separatorInField. That existing text takes a field name and a separator as arguments, and neither fits here. So the new message takes no arguments, and it goes in the enum next to separatorInField, with a translator comment. A test should set up separators that only the control's ids or codes hold, then check that saving shows this message and that the record stays unchanged.